The test helper and the sequence-text helper each declare a private, near-identical class that implements both the sequence-list and event-listing interfaces so they can capture lister output. This duplicated boilerplate should be replaced by shared in-memory sinks, so capturing lister output is done one way everywhere and can't drift.

Right now the test file defines TLines, a local class that implements both ISequenceList and IEventListing. It pushes header lines into one vector and listing lines into another, and stubs out multi-select, selection, click and update hooks. ListingOf returns its lines vector. The sequence-text helper has an identical TTextSink. One quirk is that Clear() only empties the listing lines, never the headers, so a single object doing both jobs mixes their semantics. I'll use the shared sinks from listersinks instead. TMemoryListing covers the event listing and TMemorySequenceList covers the sequence list, kept as two separate objects. ListingOf never sets a sequence list, so it needs only a TMemoryListing and returns out.Texts().

What still needs checking is that Texts() yields the appended lines in order and ignores the bool flag, just as the old AppendLine did. I also need to confirm the memory listing's Clear() drops earlier lines when SelectSequence runs. The existing listing assertions should keep passing unchanged, and that pins down that the switch changes no behaviour.